The end-to-end test that checks that a failed load fails the whole run uses a Level 1b data set from an instrument the program does not read, and expects the "must be HRPT, GAC or LAC format" error. That ties a test about run-level messaging to Level 1b instrument detection. The test should still prove that a failed load fails the run, but through a failure that does not depend on the Level 1b reader.

Right now `MessagesOfALoadNeverWaitAndAFailedLoadFailsTheRun` builds a 200000-byte buffer with "NSS.AMSU" written at offset 30 through the helper `AmsuDataSet`, names it `230503_1320_noaa18.l1b`, and expects status 1 with the text "Level-1B data must be HRPT, GAC or LAC format". The test is about how load messages pass through a run and how a failed load fails it. It is not about which instruments the Level 1b reader accepts, so this case breaks whenever that detection or its wording changes, which it probably is doing elsewhere. I want a failure that comes before any format-specific parsing and stays stable.

A file with an unrecognised extension does that. I keep the same base name `230503_1320_noaa18`, so the expected output name and the order of the other cases do not change. I use a `.dat` extension with the same 200000 zero bytes, expect status 1, and match on "was not recognised (extension \".dat\")". The exact wording of that message still needs checking against the loader. Once this is done `AmsuDataSet` has no callers and goes. The test should still pin the non-zero status and the message for this entry next to the others.